Some effects need the selection's clipped work rectangle, and the same bad-shape checks, without building a mask. Today that narrowing only happens inside BuildSelectionMask. Callers need a way to get the narrowed rectangle and the same error behaviour without allocating anything.

Right now BuildSelectionMask does two jobs. It validates the shape: a polygon with fewer than two points or a null array, or a degenerate ellipse, sets kErrorBadParameter. It also refuses a polygon whose vertex array is null even when `inside` is off. When `inside` is set, it clips the shape's bounding box to the incoming rectangle and writes the result into *workRect. Only after that does it size and allocate the mask. A caller that wants only the narrowed rectangle has no entry point for it, so it would have to build a mask and throw it away.

I'll move that first half into its own bool function, declared in the header and taking a const POINT*. It sets the error through Fail and returns false. BuildSelectionMask calls it and returns nullptr on failure. It keeps its own copy of the original bounds for the pictureSized frame, so its behaviour should not change. A test should check that the narrowed rectangle and error 5 match between the two entry points for polygons, ellipses and the null-points case.